The story checker reaches straight into the engine's loose public fields: mask, tags, consumed paths, active signals, act, game-over flag, queued hijack, last connection, notes and achievements. It writes them one by one to load a state and keeps its own snapshot, restore and compare code that must mirror every field. Each new field or engine change can silently break the checker. I want the engine's story state to be one value that the checker reads, loads and compares whole. Checker results and key contents must stay exactly as they are, including the size limits and their error messages.

Now, EngineSeat::load pokes each engine field in turn. It keeps place_of_tag_ and tag_at_place_ in step with whatever the engine's tag table has appended (number_new_places). It swaps the last connection's tag changes in place (set_last_connection, settle_last_connection) and clears notes and achievements (forget_rewards). On top of that, keep, restore and returned_to copy, put back and compare every field through an EngineSnapshot, and sort_active reorders the engine's own active vector before packing. All of this works only because the seat knows every field the engine has. The engine is moving to a single StoryState it holds, exposed through state() and set_state(), with its own equality and save/load. The seat should build on that and stop mirroring fields.

The plan is for the seat to own a StoryState, loaded_, and fill it from a state. The index's per-state struct, also called StoryState today, then clashes by name, so I am renaming it NumberedState, which is what it is: a packed state unpacked into numbers. load writes loaded_ and hands it to the engine whole. Snapshots go away, because restoring is just loading again. returned_to becomes a plain comparison of the engine's state with the starting one. I still need to check that the comparison treats notes, achievements and the last connection the way the old field checks did.

Tags are the subtle part. Absent and 0 read the same. Before, the seat tracked places as the engine appended names. Now I prefill loaded_.tags with every numbered tag at 0, in number order, so the place is the number and no move can append a numbered tag. Only a tag the story does not number can still be appended. pack therefore just widens tag_at_place_ with NONE, and load_tags writes only the values that differ. The fresh state after reset has the data's own tag order, so it needs its own packing, with the place numbers worked out from that table and last connection NONE.

Sorting the active signals moves into StoryIndex::pack. It sorts a local array of signal numbers rather than mutating the engine. That keeps the state untouched, and index order matches the old pointer order because the signals sit in one vector. The explanation of what the key leaves out belongs there too, once, instead of in the header. The last connection becomes a copy of a per-class representative held by the seat. It is skipped when the class hasn't changed, so loads that repeat a class cost nothing. pack now takes a StoryState instead of the engine.

While I am here, the size limits get names: MAX_SIGNALS at 65534 and MAX_CONNECTIONS_PER_SIGNAL at 255. The checks become a plain greater-than against them, which leaves the bounds where they were, and the messages are built from the constants so they cannot drift. The header states why these are the limits: signal number + 1 fits 16 bits, and a switchboard's places fit 8.

Tests should pin down several things. Keys must be unchanged for the same story states, including the fresh state. Two states that differ only in the order of signals on offer must give the same key. The engine's own active order must not change after packing. A state loaded, packed and unpacked must round-trip. A hijack without connections must still reapply the last connection's tag changes after a load. Story-wide note and achievement gathering must be unaffected. Both length errors must trigger exactly past 65534 signals and 255 connections, with the same text as before.